The patient-folder test fixture cannot simulate closing the program and starting it again. Because of that, no test can check that a typed note is still there after a restart. Such a test needs a way to end the program and begin a fresh session. The files written to the folder and the saved settings must stay in place.

The fixture makes a temporary folder and gives us Folder() and WriteImage(). The main window comes from MainWindowFixture as form_. Nothing lets a test end the session and begin a new one in the same test. I want a RestartProgram() helper. It closes form_, which should run the normal close handling, so a pending note gets written. Then it destroys form_. Next it calls ResetProgramState(), declared in ProgramState.h, which I need to include, so that global program state does not leak into the new session. Last, it builds a new MForm and calls InitAll(), the viewer's start state.

I don't delete the folder or clear the settings. The next session should read CurrentFolder and the other saved values as a real restart would. Showing the form stays with each caller, so the notes test can add its own ShowForm() step after the restart. The test to write types a note, restarts, and checks two things: the box is empty before a patient is chosen, and the note comes back once the patient is taken again.